When another program rewrites the open file very soon after it was last read or saved, the editor can fail to notice. The file's size and times can come out identical, so the app later saves over the other program's edit without asking. This happens especially with same-size rewrites, or on file systems with coarse timestamps such as FAT. Recently touched files should still be detected as changed on disk. Ordinary files should not become noticeably slower to check.

Today StampOf records only size, modification time and metadata-change time. ChangedOnDisk compares a fresh stamp with the stored one. File times are coarse. Linux takes them from a clock that ticks every few milliseconds, and FAT keeps two seconds. So a write that lands within the same tick as the previous one, and leaves the length unchanged, produces an equal stamp and goes unnoticed.

I could always hash the bytes, but that reads the whole file on every check. Instead I hash only when the file is young: its change time is less than 3000 ms old. For older files, the times will move on any later write. I add an optional content hash to FileStamp. The defaulted operator== then includes it without further work.

The tricky part is comparing like with like. If the stored stamp has a hash and the fresh one does not, or the reverse, they would differ spuriously. So StampOf takes an optional withContent. When it is nullopt, the age rule decides. ChangedOnDisk forces it to match whether the stored stamp has a hash.

I hash through QFile::map and fall back to readAll when mapping fails or the file is empty. A file that fails to open leaves content empty. That is probably acceptable, though it can differ from a stored hash.

A test should rewrite the file with same-length content immediately after saving and expect ChangedOnDisk to report true. A second test should check that an untouched old file still reports false.